Several test sources each carry their own copy of the record-marking code: big-endian word helpers, the last-fragment flag, framing a payload into fragments, and walking fragment headers. The copies differ a little in form and could drift apart. Then one test would build or parse records differently from the test peer it talks to, and a failure would point at the wrong place. This test should frame its expected answers and count the fragments of recorded requests with the same logic the test peer and raw client use. Its pass/fail behaviour should stay as it is today.

Right now this test has private `put_be32` and `get_be32` helpers and a `last_fragment` constant of 0x8000. `framed_answer` builds the reply the test peer sends when no fragment sizes are scripted. That reply is a length word, the payload, and zero padding to a multiple of 4, all wrapped in one fragment whose header carries the last flag. `count_fragments` walks the headers of a recorded request itself. It fails if fewer than 4 bytes remain for a header, fails if a fragment runs past the end, fails if bytes follow the last fragment, and otherwise returns how many fragments it saw. The test peer, the raw client and at least one other harness each have an almost identical copy of this code. I am moving all of them onto a shared `peer/framing.h`, so this file should use it too.

For `framed_answer` I call `kl::test::frame_record(payload, SIZE_MAX)`. A fragment limit of `SIZE_MAX` means the whole padded body always fits in one fragment, which is the one last-flagged fragment I build by hand today. The raw client's old `frame` used the same min-of-limit-and-remaining scheme, so the bytes should be the same. For `count_fragments` I use `read_fragments` and give it a reader callback. The callback copies from `raw` at `pos` and returns false when fewer than `n` bytes remain. I pass `raw.size()` as the second argument. It is probably a cap on the record size, and a record cannot be larger than what was recorded, so this value is safe. I keep the check that `pos` ends exactly at `raw.size()`, because the shared reader only stops at the last flag and does not know about trailing bytes. The function returns `read.count`.

One thing changes on the failure side. Today a short header and a short fragment give two different messages. With the shared reader both show up as `!read.complete`, so they become one message, "recorded request ends inside a fragment". That is acceptable for a diagnostic. The callback uses `std::memcpy`, so I still need to check that `<cstring>` is included here.

Afterwards the test should still match the peer's answers byte for byte. It should still report `expected_fragments` for the recorded request, and it should still reject a request that has bytes after its last fragment. That confirms the shared code gives the same framing and the same fragment count as the local code did.